The fuzz-harness support file that wraps input in a memory-backed file also holds unrelated helpers: the temporary scratch folder, whole-file writing and the fuzz check-failure reporter. Harnesses that only need a scratch folder or a failed-check report should get them without pulling in the memory-file code. Each concern should stand on its own.

Right now CMemoryFile's source also defines CScratchFolder, which makes a folder with mkdtemp under the temp directory and removes it in its destructor. It also defines the free function WriteWholeFile, which uses fopen/fwrite/fclose, and FuzzCheckFailed, which prints file, line and message to stderr and then aborts. So the language fuzzer includes MemoryFile.h only to reach WriteWholeFile and the check-failure reporter, even though it never uses a memory file. I am moving the folder code into its own ScratchFolder unit and the failure reporter into FuzzCheck. WriteWholeFile becomes a static member, CScratchFolder::WriteWholeFile, because it only ever writes into scratch paths. Once the helpers leave, the memory-file source no longer needs <cstdio>, <cstdlib> or <filesystem>.

The language fuzzer then includes FuzzCheck.h and ScratchFolder.h in place of MemoryFile.h, and calls the qualified WriteWholeFile. The project fuzzer still uses CMemoryFile, so it keeps MemoryFile.h and also adds ScratchFolder.h. The error paths stay the same, including the size == 0 write. I still need to check the other harnesses and the build lists for the new sources. A build of every fuzzer is the real test that nothing is left calling the old free function.